When a mouse press on a picture hides it, as the pressed look does, the release never reaches that picture under Qt. The picture then stays hidden and disabled. A release can also be dropped entirely, for example when the press opens a message box. The release should always reach the control that took the press, both on screen and in the simulator.

Today QtPlatform keeps a bare `Control* pressed_` and routes releases in `filterMouse`, which only runs once Qt has picked a widget. The window system first gives each press and release to the top-level window. If the pressed widget was hidden in the meantime, Qt may have no widget for the release, so `filterMouse` never sees it and the control never gets `onRelease`. The sim's `mouseUp` handed the release straight to whatever control it was given, so it hid this bug.

I'll put the press bookkeeping into a shared `PressRouting` member, `presses_`, that both platforms use. In Qt I'll catch presses and releases on the window object and add `windowMouse` and `releasePressed` to deliver the waiting release there, at coordinates mapped to the pressed widget. A new press that arrives while an old one still waits first gives the old one its release, which covers dropped releases. `detach` forgets presses for the window. If a quit is requested, the press is dropped rather than delivered. The sim test should pin down several things: the release goes to the hidden control even when it is sent over the panel, a release with no press goes nowhere, a refused press gets no release, and a dropped release is delivered when the next press starts.